HexEncode keeps its own hex-digit loop even though the shared encoding library already does this job. It also reads through the pointer without checking it, so a null pointer with a nonzero count crashes. I want one shared hex routine, and null input should produce a predictable result.

Today HexEncode builds a string of count * 2 '0' characters. It then fills each pair from a local uppercase digit table, using bytes[i] >> 4 and bytes[i] & 0x0F. Nothing checks `bytes`, so a null pointer with a nonzero count dereferences null. A count of 0 already returns an empty string. The real problem is the duplication: the project's encoding library already has a hex encoder, and keeping a private copy means two places to keep in line.

I will make HexEncode delegate to zvencode::hex and keep a guard. With a null pointer it returns count * 2 '0' characters, the same shape the old code pre-filled, so callers still get the length they expect. I'm not keeping the local table as a fallback, because that would preserve the duplication I am removing. Before relying on the library, I still need to check that it emits uppercase digits as the old table did. Callers that compare or store these strings would notice a change in case.

Tests should pin down three things. Known bytes, including 0x00, 0x0F and 0xFF, must encode to the expected uppercase text. A count of 0 must give an empty string. A null pointer with count 3 must give "000000".